The git resource handler describes what a checkout should look like using a struct called GitSpec, with a parameter named spec threaded through every helper. The user handler does the same with UserSpec. The name "spec" says little: it could mean a parsed resource, a schema, or a test spec. I want these handler-local structs and their parameters named for what they are, the desired end state the handler is converging toward. That way a reader can tell at a glance that these fields describe what is wanted, not what currently exists. Behaviour, messages and errors must stay exactly as they are.

Right now apply_git reads url and path as required properties and ref and depth as optional ones, and packs them into a const GitSpec. It validates that value with check_arguments and then hands it to remove_checkout or keep_checkout depending on state. keep_checkout either previews or runs update_checkout when the path is already a repository. If the path is a regular file or a non-empty directory, it fails. Otherwise it falls through to clone_checkout. Every one of these helpers takes the struct as spec. The struct is really the desired state of a checkout, so I'm renaming it to WantedCheckout and the parameter to wanted. The user handler gets the matching treatment, with UserSpec becoming WantedAccount, so both handlers read the same way.

The rename has one real snag. update_checkout already has a local const std::string called wanted, holding spec.ref.value_or("HEAD"), which feeds the git checkout call and the "checkout ..." change message. Once the parameter is called wanted, that local would redeclare it in the function's outermost block, which C++ rejects. The function would then fail to compile. So the local needs a new name. I'm calling it revision because that's what it holds: the ref or HEAD passed to git checkout. The message text stays "checkout " followed by that same value.

I could have left GitSpec alone and only renamed parameters, or picked something generic like Desired for every handler. I'd rather name each struct for its domain, WantedCheckout here and WantedAccount for users. The struct then says both that it describes desired state and what kind of state it is. The parameter can still be the short, uniform wanted, so check_arguments and the helpers look alike across handlers. These structs live in an anonymous namespace, so no other file refers to them. That keeps the rename local to each handler file.

The rest has to stay byte-for-byte the same in behaviour. check_arguments keeps rejecting option-like url, path and ref and NUL bytes in depth, with the same "'url'"-style labels. remove_checkout still returns ok when the path doesn't exist, refuses the root directory, and reports "remove " plus the path. preview_update still compares the resolved target with HEAD and reports "would update <path> to <ref or HEAD>". clone_checkout still does a follow-up checkout when the ref looks like a commit id. The order of fetch, resolve, rev-parse, checkout and reset in update_checkout doesn't change. In apply_git, the brace initialisation of the struct keeps the same field order (url, path, ref, depth), so aggregate initialisation still lines up.

A couple of lines get longer, notably the git_clone_args call and the keep_checkout dispatch. I'll run the formatter so wrapping matches the project style and doesn't leave stray diffs.

No new behaviour means no new tests. The existing git handler tests should pass untouched, and they're what pin this down. The one worth checking is that an update still reports "checkout <ref>", and "checkout HEAD" when no ref is given, since that's where the local was renamed. Dry-run messages for clone and update, and the non-repository failure, should also come out identical. A clean build with shadowing warnings enabled would confirm no leftover wanted local conflicts with the parameter.